The cleaner only accepts text files of RR intervals. Users with beat annotation files (RECORD.ANNOTATOR, WFDB style) have to convert them by hand first. The cleaner should read such a file, take its normal-to-normal intervals (or every beat-to-beat interval on request) and clean them. The report should show which intervals were left out and why.

Right now the cleaning entry points are clean_file, clean_rr and clean_values. clean_values turns finite numbers into RR text in their shortest exact form and then cleans them with the given settings. An annotation reader already gives an IntervalSelection: every beat-to-beat interval with a flag, and only those flagged kept should reach the cleaner. So I add clean_selection. It forces the unit to seconds, because the selection's intervals are in seconds whatever the user set, and it passes kept_intervals() through clean_values. I reuse the existing text path instead of adding a new cleaning routine, so the kept values round-trip exactly and the header and unit logic stays in one place. Intervals left out become gaps and are never replaced.

For reporting I need one flag per original interval, which combined_flags gives. It keeps the selection's reason where the interval was left out. Otherwise it takes the cleaner's flags in order, and k is bounded by cleaned.flags.size() in case the two lengths differ. The command line then needs a wfdb path, and report_text takes optional file and selection arguments. A test should pin down that left-out flags survive, that kept positions line up with the cleaned flags, and that the kept values come through exactly.